Every scene object drawn through one renderer state shares a single recorded surface. When one object regenerates, it replaces whatever another object recorded, so a preview can show someone else's subdivision surface. Each scene object should keep its own recorded surface and recording status, so that regenerating or validating one object never changes what another object draws.

Right now `RiState` holds both the `recording` flag and the `recordedCalls` list. `riPrimitiveOutput` checks `st.recording` and pushes new calls to the front of `st.recordedCalls`. `validate` clears that list and then records into it. `outputObject` replays `st.recordedCalls` whenever `obj.surfaceReady` is 1. The list belongs to the state, not to the object. With two objects on one state, the second regeneration wipes out the first object's surface, and the first object's output then draws the second mesh. I will move the flag and the list into a small per-object definition that `SceneObject` holds as `obj.definition`, and pass that definition into `riPrimitiveOutput`. I choose this over keying a table inside `RiState` by object, because the object already travels with every call that needs the recording. The ready flag moves the other way, onto `RiState`. Its comment will say it is shared, set once and never reset.

Every path that ends a recording has to clear the object's own flag. That means the `RecordingReset` guard and the catch block in `validate`. `takeRecordedSurface` must reuse the vectors from that object's previous recording. The SurfaceGrid test, the scene-object tests and the benchmark all read `st.recordedCalls` today, so they need to read `obj.definition.recordedCalls`. The tests should pin down that calling `validate` twice on the same object still leaves exactly one recorded call. A new test with two objects sharing one state, checking that their surfaces stay separate, is probably worth adding.